Choosing English has no dependable effect today, either as the saved language at startup or when switched at runtime. Startup should install the English translation when English is stored. Switching languages while the app runs should retranslate the main window in place: menu buttons, the encryption overlay, channel type names, the title, and the language-specific pictures. Switching back to Chinese should restore the original look exactly. Listeners should hear about a switch only when the language actually changes, so the UI isn't rebuilt for nothing.

The startup tests already check that a stored Chinese code (2) installs nothing. In that case `languageInstance()->current()` stays 0, `LanguageChaned` is never emitted, and the stored value is left alone. Nothing yet covers the English path (code 1). I probably need to confirm that `applyStartupLanguage` hands code 1 to the `SetLanguage` holder, and that the holder installs a translator so `QCoreApplication::translate("Korrin", ...)` returns English strings.

I plan to make the holder the one place that decides. `setLanguage` compares the requested code with `current()`. If they match it does nothing. Otherwise it records the new code, installs the translator only for 1, removes it for any other code, and emits `LanguageChaned` once. That is simpler than having each caller check the global `language` variable. An unexpected code such as 3 is a deliberate edge case: it drops the translation as Chinese does, and it counts as a change. Because 3 and 2 differ, going from 3 to 2 also emits.

The main window then has to react to `LanguageChaned` and refresh its text. That covers the file and option buttons, the `LabelEncryDlg` overlay, `channelTypeNames` (for example "FL-M && T"), the window title "Tarsel", and the background and EQ button pictures. I still need to check where those strings and images are set today, so that the refresh reuses that code rather than copying it. The tests should pin down several things. A stored 1 leads to English. Setting the same code twice emits only once. The translation goes away after switching back. A grab of the window after returning to Chinese is pixel-identical to the starting image, and the English grab differs from it.